When several add-ins are opened at nearly the same moment under one host, nothing guarantees that each gets its own working copy of the KESTREL database. Nothing guarantees either that those copies are gone once the add-ins end. When the template database is empty or corrupt, the add-in should never appear. Instead the host should release it and say on its message line that it could not prepare its working database, with no copy left behind. Concurrent opens and bad templates both happen in practice, and leftover or shared copies cause confusing failures.

The launcher fixture already records the `opened` and `closed` signals from `AddinLauncher` into `opened_` and `closed_`. The existing tests cover one add-in at a time: exit and reopen, or asking again while one is ending. Nothing checks what lands in the tree's database folder. Nothing checks what the host tells the user when an add-in fails before it is shown. So two real situations go unchecked. The first is a burst of opens racing to create working copies. The second is a template file that cannot be turned into a working database.

For the burst, my worry is how working copies are named and claimed. If two add-ins starting together can pick the same numbered name, they end up sharing one file. A copy whose owner dies early could also be left on disk. I need to check how the copy name is chosen and whether claiming it is atomic with respect to other starters. The outcome I want is observable from outside. Eight opens give eight opens reported, no closes, eight distinct non-zero process IDs, and eight files next to KESTREL.MDB. After `ReleaseAll`, eight closes follow and the folder holds only the template again.

To observe the folder I add a `WorkingCopies` helper. It lists entries in `tree_.DatabaseDir()` matching KESTREL*.MDB* and drops KESTREL.MDB itself. The trailing wildcard is deliberate, so any sidecar named after a copy is also counted as something left behind. I use `QDir::AllEntries` rather than files only, so a stray directory of that name would show up as well. The eight-at-once wait is generous, 240000 ms, and it ends as soon as opens plus closes reach eight. That way a failure reports the collected statuses instead of just timing out.

For the load error, the add-in has to report that it could not prepare its working database. The host then releases it without ever emitting `opened`, and it pushes a message whose text contains "could not prepare its working database". The fixture therefore also collects the launcher's `status` text into `statuses_`. I still need to check that `status` carries this message on the failure path. The add-in must also delete the partial copy it made before it goes away, otherwise the folder check fails.

There are two bad-template cases. An empty file is the first. The second is 4096 bytes of 0x5a, which is non-empty but not a database. Both overwrite KESTREL.MDB in place with Truncate. Each case clears the recorded lists and runs under `SCOPED_TRACE`, so a failure names the case. The case loop reuses the same launcher, so the first release must fully finish before the second open. Waiting for exactly one close takes care of that.

The tests should pin down a few things. There is exactly one close per failed open and no open. The last status contains the phrase. Working copies are empty after every failure and after the bulk release. Each concurrently opened add-in has its own live process. I also include `QDir` and `QSet`, for the folder listing and for counting distinct process IDs with zero removed.